The fault-injection machinery for the platform's system calls is private to one test file: the counting fault, a replacement for each entry, and the name-to-entry table all live there. Other tests that want to make a call fail have to copy it. The cases also refer to entries by internal field names such as `ofdLock` or `mutexTrylock`, not by the calls people see in error messages. I want one shared way to inject a fault into a named call, with the names matching the real calls. Existing fault tests must behave exactly as before.

Today this test file builds its own fault injector. A file-level `Fault` struct holds skip, intr, err and a call counter. `Fails` lets the first `skip` calls pass, fails the next `intr` calls with EINTR, and after that fails every call with `err`, or lets them pass when `err` is 0. Two macros generate a `Faulty_` wrapper for each `Os::Posix::Syscalls` entry: one sets errno and returns -1, null or MAP_FAILED, and the other returns the error number for the pthread-style calls. A `std::map` from the field name to an installer ties them together. `Inject` resets the fault and installs the wrapper into `OsFault::Sys()`.

None of this is specific to these tests, yet nothing else can reach it. The keys are also the struct's field names. So a case injects into "ofdLock" while its expected message says "fcntl(F_OFD_SETLK)", and "mutexTrylock" or "mutexClockLock" do not read as the calls they wrap. I plan to move the fault state and the table into `OsFault`, next to `Sys()` and `Guard`. `OsFault::fault` becomes the shared counter, and `OsFault::Inject(entry, err, skip, intr)` returns whether the name is known. The names then follow the calls: "fcntl_OFD", "pthread_mutex_trylock", "pthread_mutex_clocklock". The rest keep the names they already had. The other option is to keep this file's table and only rename its keys, but that leaves the duplication in place for the next test that needs a fault.

This file keeps a thin local `Inject`, because "write0" is not a call. It is a write that takes nothing 999 times, and only then fails with EIO. For that name I first call `OsFault::Inject("write", 0)` so the counter is reset, then overwrite `Sys().write` with `WritesNothing`. `WritesNothing` now counts through `fault.calls`. The would-block test works the same way: it injects a plain "write" with no error to reset state, then installs its own lambda, which counts three EAGAINs on `fault.calls`. Both rely on the shared `Inject` zeroing `calls`, so that needs a check in the shared implementation.

An unknown name used to throw `std::out_of_range` from `map::at`. Now it returns false, and I wrap that in `ASSERT_TRUE` with a message naming the entry. A typo then fails with a readable reason instead of an exception. `ASSERT_TRUE` inside a void helper only returns from the helper. The case still runs, but the failure is already recorded, which is acceptable here.

Every reference to the old file-local `f` has to change to `fault`. That covers the call count recorded after a failing request, the check that `intr` reached zero, and the two custom writers. The case tables in the error-propagation test, the interrupted-call test and the module-report test need the renamed keys. Expected messages such as "fcntl(F_OFD_SETLK)" stay as they are, because they come from the production code. I also have to make sure the shared table covers every entry these cases use, including getcwd, prctl and the timerfd pair.

For the tests, the existing cases are the pin. Each failing call must still fail its request with its error. `calls` must exceed `skip`, which shows the shared counter really counts calls of the replaced entry. Interrupted calls must be retried until `fault.intr` is 0. The module reports must still name the real call. If any of these drift, the move changed behaviour rather than just location.